Several places still load system DLLs by bare name or by hand-built paths, each in its own way. A library like shlwapi.dll placed beside the setup program can get picked up instead of the real one. Every system library should come only from the Windows system folder, and a regression test should prove it.

Today each caller loads its library its own way. The loader template and the msi.dll loader join `SystemDir` with the name and give up when `SystemDir` is empty. `RichEditClass` calls `GetSystemDirectoryA` itself and checks that the length is above 0 and below MAX_PATH. `DeleteRegistryTree` calls `LoadLibraryA("shlwapi.dll")` with a bare name, so the program's own folder is searched first. Patching that one call would leave four copies of the same logic. I'd rather have every caller go through one `winlib::LoadSystemLibrary(name)` and drop their dependency on `system/shell_utils_win.h`. The helper still has to handle a failed or over-long system-folder lookup as a plain null return, as each copy did.

`GetFolderPathSafe` probably reaches shfolder.dll too; I still need to check how it loads it. The test should first assert that the build really placed a shfolder.dll beside the program, so it can't pass vacuously. Then it should check that `CSIDL_APPDATA` still resolves and that the result doesn't start with the planted library's `C:\planted` marker.